The bus monitor currently does three things in one place. It follows each transaction, updates the per-card statistics directly, and prints its debug trace inline. Because of this, nothing else can observe transactions without editing the monitor's state machine: not an exporter, not a checker, not a test. I want the monitor to report each step of a transaction (address phase, claim with decode speed, data phases, termination, end) to any number of observers that can be plugged in. The statistics and the trace should become two such observers. The report output and the trace text should stay as they are today.

Right now the statistics header is pure bookkeeping. It holds the address map and a plain PCI_target_statistics record. The monitor itself increments total_transfers, decode_count, the latency histograms and data_count. It also tracks the current card and writes the trace strings inline from decode(). The decode speed enum lives in this header too, with FAST through SUB numbered 0 to 3. The monitor derives the speed by subtracting MON_FAST from its state.

The coupling is the real problem. Any new consumer of transaction events would have to be inserted into the state machine. So the monitor should publish events and let listeners react. I'll move the event vocabulary, including the decode speed type, into a shared events header. decode_speeds then becomes pci_decode_speeds, and rows are indexed through speed_index rather than by casting the enum, so the table size and the enum cannot drift apart. I prefer a recorder class that wraps the statistics record over making the record itself a listener. The record stays a plain struct the report reads, and the recorder owns the one piece of transient state it needs: the card of the current transaction. That card used to be a monitor member.

There are a few edge cases. Undecoded commands must not touch the counters, and the recorder should not update its card for them. The monitor already passes no_card in that case, but the recorder should ignore the event on the decoded flag alone. Latency waits longer than the last bin still clamp to max_initial_latency or max_burst_latency. The first data phase goes to the initial histogram and the rest to the burst histogram. data_count increments for every data phase, including one that arrives with STOP#; only the trace suppresses that one. The recorder's clear() replaces stats.clear() in the monitor's reset.

Beyond this header, the monitor needs a recorder and a trace printer as its first two listeners, and statistics() now has to come from the recorder. The report call should keep working through that accessor. A test should drive a few transactions and check that the counters match the earlier behaviour: undecoded cycles skipped, clamped bins, and per-card counts. It should also check that an added listener receives the same event sequence.